When a configured channel is added, the follow-up lookup of its channel object should use the same name the channel was registered under. Today a name with an embedded null character is cut short there, and a null name is not handled as an empty string. The setup step should apply to exactly that channel.

In AddConfiguredChannel I pass the BSTR name straight to AddChannel, which is fine. Then I build the lookup key for GetChannelObject by casting the BSTR to a plain const OLECHAR* and handing that to ScopedVariant. That treats the name as a null-terminated string and ignores the length prefix. A name containing an embedded null therefore becomes a shorter key than the one registered. The lookup then misses the object, or finds a different one, and IChannelSetup is never applied to the right channel. A null BSTR, which COM treats as an empty string, also becomes a null pointer going into the variant constructor.

I will build the key from a u16string_view over the name, sized with SysStringLen, and use an empty view when name is nullptr. This probably relies on OLECHAR being char16_t in this build and on ScopedVariant accepting a u16string_view; I need to confirm both. It is simpler than copying into a temporary BSTR. A test should add a channel whose name contains an embedded null and check that its object is found and configured. It should also cover an empty or null name.